When a disk fills up, writes of frames, album images and movies, and atomic saves fail with a short count and no reason. The frame log line says only "the earlier file stays". A failed write should report the device's own error, such as "No space left on device", so users and maintainers can see why it failed.

Today `writeAtomically` and `writeReplacing` compare a single `write(data)` against `data.size()` and treat any shortfall as failure. A device that accepts only part of the buffer, as a nearly full disk can, returns a short count without setting an error, so `errorString()` has nothing useful to say. `writeReplacing` also returns a bare bool, and its caller in `BKViewController::saveImage` can only log that the earlier file stays. I will add a header-level `writeAll(QIODevice&, const QByteArray&)` that keeps writing the remainder after a short write. The next attempt on a full disk should then fail outright, so the device reports its own error. A return of zero or less stops the loop, so it cannot spin. `writeAll` is public because the album writers in AssetsLibrary repeat the same short-write pattern for images and movie chunks.

`writeReplacing` gains an optional `QString* error`. I capture `errorString()` before `close()`, since closing may reset it. For a failed `std::rename` I use `strerror(errno)`, because QFile knows nothing about that call. Every failure path still removes the `.part` file. The test that lists `writeReplacing` as a function value no longer matches the two-argument signature, so it needs a lambda. `saveImage` should pass the message into its log line.